The PixelView test checks its out-of-range lookups, (3,0), (0,2) and (-1,0), one assertion at a time. When one fails, the message does not say which coordinate it was. Failures should name the offending coordinate, and the checks should be compact.

The test `ElementsAreTheBitmapsOwnPixelsWithYZeroAtTheBottom` checks that `view.At` returns nullptr for three coordinates past the bitmap's edges. Each check is its own `EXPECT_EQ` call. On failure it prints only the two compared values, nullptr against some pointer, so the coordinate has to come from the line number. I want the coordinate in the failure output.

I'll put the three (x, y) pairs in an initializer list of `std::pair` and loop over them with a structured binding. Inside the loop, a single `EXPECT_EQ(view.At(x, y), nullptr)` streams `x << "," << y`. That matches the style of the box-reduce tests, which stream the coordinates in their loops. The first element has to be written as `std::pair{3, 0}` so the braced list deduces its type. I'm keeping the same three cases: one column past the right, one row past the top, and negative x. The in-range checks and the detached-view checks stay as they are. The file probably needs `<utility>` included, or already gets it through another header; that still needs a look.